Pricing a European option's value and Greeks repeatedly, with only the spot moving, costs more per call than it should. Each call pays for the input checks and the cached-input lookup even when nothing has changed. The benchmark against QuantLib, run with and without a dividend yield, should show this overhead gone.

Today every getter goes through ValidInputs and Inputs. ValidInputs tests maturity, underlying and strike one at a time and sets up a prefix and a shown value for a message, even when all three are positive. Inputs is an out-of-line function that first checks whether the rate, dividend and maturity terms are still valid and then refreshes the rest. In a loop that reads value, delta and theta at one spot, most calls find every input unchanged, and the work is on the hot path anyway. I add a single likely early return to ValidInputs for the all-positive case. I split Inputs into an inline fast check, which compares valid with s, k, r, q and t against the current fields, and an out-of-line RefreshInputs that keeps the current logic. I prefer this to rewriting the cache, because the existing terms_valid path still handles spot-only changes.

The new declaration goes in the class. The fast path has to require c.valid, so a cold cache never passes. NaN fields fail the equality test, and a NaN maturity, underlying or strike also fails the positivity test, and they fall through to the old paths, so their behaviour does not change. A test should check that the Greeks match before and after a refresh, and that an invalid input still produces its message when noMessage is false.